Dialog hosts cannot show a message box that closes itself after a time limit. The recorder's timed runs need this: when a background worker fails during a timed recording, its error box must not block the run's end action forever while nobody is at the machine. Outside a timed run, though, the box should still wait and be visible and answerable through the command channel like any other open box. The headless test host must be able to model boxes that nobody answers, so tests can check both the waiting case and the self-closing case.

Right now the headless host answers every box at once. It uses the answerer, then any queued answers, and otherwise the box's first button. The exception is after CancelModals, where it returns the cancel answer. OpenModals lists only what the test declared with SetOpenModals. So a test cannot keep a worker's box open, list it, answer it, or let it run past a time limit. The interface has no bounded box either. I plan to add a MessageBoxTimeout to IDialogHost that closes with MB_TIMEDOUT unless it is answered first. Its default just calls MessageBox, which is fine for hosts whose boxes never wait. The Qt host forwards it to its tracker with a duration, which I still need to confirm that tracker supports.

For the headless host I am adding LeaveBoxesOpen. After it is called, Answer records the box, adds a shared Waiting entry under the mutex, and blocks on a condition variable. If there is no bound it waits with no limit. With a bound it uses wait_for, and when the time runs out it stores MB_TIMEDOUT. AnswerModal looks at the newest unanswered waiting box first. It rejects an answer that box has no button for, otherwise it records the answer and notifies. CancelModals also notifies, so blocked workers return the cancel answer. OpenModals adds the unanswered waiting boxes after the declared ones, which keeps "newest last" consistent with how answers are taken. I chose shared_ptr entries so a waiter can erase its own entry safely.

Tests need to check that a bounded box is listed and can be answered while open, and that an unanswered one returns MB_TIMEDOUT and leaves nothing open. A recorder test should also check that a failing MP3 step's box does not hold up a timed run's end action. That test relies on the recorder's unattendedBoxBound setting.